The setup wizard's agent step describes a backend in three separate shapes: the detector's own suggestion type with a kind enum, a wizard-only draft type, and the manual-entry draft with its own kind fields. Each detected or hand-typed backend has to be converted field by field before the wizard can hand it on, and every new backend kind means touching several switch statements. Detected suggestions and manual entries should carry the same backend configuration the rest of the app stores, so the wizard passes them through unchanged. The behaviour users see must stay the same.

Today AgentConfigStep::buildDrafts walks the detector's results and switches on DetectedFramework::SuggestedBackend::Kind. It builds an AgentBackendDraft through openclaw, mcpStdio or openAICompatible factories and ignores Kind::none. Manual entries go through a second branch on ManualBackendDraft::Kind that picks openAICompatible or mcpHTTP. isSelectable has to check both that a suggestion exists and that its kind is not none. manualDetailText and the manual row in rebuild read fields such as kind.type, kind.url, kind.model and displayName straight off the manual draft. The onContinue callback takes a QList<AgentBackendDraft>.

The root problem is that none of these intermediate types adds anything. They copy the same fields into a different shape. The detector now builds BackendConfig values directly, through BackendConfig::openclaw and BackendConfig::mcpStdio, and its suggestion is an std::optional<BackendConfig>. So the wizard can take those values as they are. A "none" suggestion becomes an empty optional, and isSelectable reduces to has_value(). ManualBackendDraft should hold a BackendConfig in a config member, and buildDrafts just appends manual.config. The callback and buildDrafts then return QList<BackendConfig>. I keep the name buildDrafts so callers and tests don't churn.

There is one thing the old switch did implicitly that I have to keep. For OpenClaw it used result.displayName, the framework's name, because the detector's suggestion had no name. The detector now calls BackendConfig::openclaw with an empty QString for the name. So in buildDrafts, if the draft's displayName() is empty, I call setDisplayName(result.displayName). Hermes and Claude Code already pass their own name into mcpStdio, so the fallback leaves them alone. The old openAICompatible path passed std::nullopt as the API key and used model.value_or(QString()). I should check that any detector path that yields an OpenAI-compatible suggestion still produces an equivalent config, though the detector functions I'm touching produce only openclaw and mcpStdio suggestions.

For the detail text I read the URL once via draft.config.url(). I use config.as<OpenAICompatibleBackend::Config>() to decide whether to show "OpenAI-compat" with the model or "Remote MCP". This assumes a manual config is only ever one of those two kinds, as the old two-way branch did. I'll probably need to confirm url() behaves sensibly for the remote MCP config. The label in rebuild becomes draft.config.displayName().

Other files move with this. The manual sheet and its draft type leave the menubar directory for widgets, so the include becomes widgets/AddManualBackendSheet.h here and changes in the other places that use it. The header for AgentConfigStep needs its signature and member types updated. Whoever constructs the step, probably the wizard controller, must accept QList<BackendConfig> in its continue handler and stop converting from AgentBackendDraft. The sheet itself has to fill config rather than the old kind fields. The config store's StoredConfig alias is collapsing into BackendConfig as well.

Tests should pin down several things. A running or installed OpenClaw detection, once selected, yields a config named "OpenClaw" with the detected endpoint. Hermes and Claude Code keep their own names and the "mcp serve" arguments. A framework detected with no suggestion, such as Hermes found only by its ~/.hermes directory, can't be selected and yields nothing. Manual OpenAI-compatible and remote MCP entries pass through unchanged. Their detail captions keep the "OpenAI-compat · url · model" and "Remote MCP · url" forms. The detector factory hook for testing makes feeding fixed results easy.